The drag-dispatch tests keep their whole fixture inside the one test source: the frame setup that opens a "Drops" desktop, the helpers for placing desk items, creating NEs and tiles and simulating a mouse drag, and the fake spill side. Other drag tests cannot reuse any of it without copying. The fixture should be shareable. Separately, the spill test feeds the dispatcher a current spill tile and a drop position of 0. It should use positions counted the way the spill view now reports them, starting at 1, so the test exercises the real convention rather than an off-by-one one.

Right now the test file opens with a large anonymous namespace. It holds the `DragDispatch` fixture, derived from `FrameTest`. Its `SetUp` clears the activity log, sets `SnapStep` to 0, queues "Drops" as dialog input, triggers `MenuNewDesktop`, creates the bench and thumbnail folders and records the cabinet id. Its `TearDown` resets the drag runner. It also has helpers such as `Put`, `Drag`, `ShownNE`, `Tile`, `TileNE`, `TilesOf`, `NodeCenter` and `Logged`, plus the `FakeSpill` struct that stands in for the spill view's `TSpillDragSide`. Because the namespace is anonymous and the code lives in a .cpp, nothing outside this file can use the fixture. Any further drag test file would have to duplicate a couple of hundred lines.

My plan is to move all of that, with its Qt, store, ui and filesystem includes and the `using` declarations, into a header, desktop/ui/tests/DragDispatchFixture.h. The test file then includes only that header. I prefer a header over a small shared library target because the fixture is header-friendly, with inline member functions and a plain struct. Test binaries built from several sources can include it without extra build wiring. One thing needs care: the anonymous namespace cannot simply come along into a header. Each including translation unit would get its own copy. For a gtest fixture that is harmless in one binary, but it can warn or clash if two test files land in the same target. I still need to decide on a named namespace or inline free functions such as `Picture`, and check that the test build globs or lists the header correctly.

The second point is the spill test, `ASpillTileGoesOntoTheBenchAndMovesBetweenLines`. It sets `CurrentSpillTile` to 0 and, in the line-2 drop target, `SpillDropPosition` to 0. The spill side's positions are probably meant to follow the spill grids' row numbering, where the first tile sits at 1. Feeding 0 probably only works because the dispatcher is being read with a zero-based assumption. So I move those three values to 1: the initial current tile, the drop position, and the current tile for the "dropped on its own place" case.

For this to hold, `FakeSpill::List` and the dispatcher must agree on what index 1 means. `List` currently says it fills file-list rows "from row 0 on". I have to check, in the moved fixture and in the dispatcher's spill handling, that current tile 1 resolves to the tile we listed first and not to the second row or past the end. If `List` has to leave a leading row, the comment and the `RowGrid` row count change along with it. I should not shift only the test values and leave the fake inconsistent.

Edge cases worth keeping in mind: a line with a single tile, where position 1 is both first and last, and line 1 in this test is exactly that. Then the self-drop, where line 2 lists `{tile, stay}`. Dropping the current tile back at position 1, not on a picture, must be recognised as its own place and change nothing. An off-by-one there would show up as a spurious move or refresh.

The test should pin down three things. A spill tile dragged onto the bench lands there. Moving it from line 1 to line 2 reparents it to the other NE and refreshes the grids showing both NEs. Dropping it on its own position leaves `refreshed` empty and the tile's NE unchanged. All other tests in the file should run unchanged against the shared fixture, which confirms the move lost nothing.